Saving a daily report signals its ordinary results (changed or deleted by someone else since loading, cancelled by the user, a detail value refused) by throwing. Each caller has to know and catch the right exceptions. The office screen even throws a private exception just to leave the save block. Any case a caller forgets escapes unhandled. I want these results returned as plain outcomes so the office screen and the phone save each handle every case explicitly. Separately, checking whether a report has detail rows should not show messages itself. The screen that asks should tell the user when the check fails.

Today `Registration` wraps `saveReport` in a nest of try blocks. `ReportChangedElsewhere` leads to the overwrite question. `SaveCancelled`, `ReportDeletedElsewhere` and `DetailValueError` each have their own catch with a message. The キャンセル answer throws a local `SaveKeptOnScreen` only to skip to the end. `m_loadedDigest` is assigned straight from the return value inside the reconnecting lambda. `saved` is computed as `!reload`. Control flow is hard to follow, and a caller that misses one exception type lets a routine situation escape as an error. The phone path in `savePhoneReport` has the same shape, catching only the two "elsewhere" exceptions.

`saveReport` will now return a result with an outcome (Saved, ChangedElsewhere, DeletedElsewhere, Cancelled, Refused), plus the digest on success and the refusal text otherwise. `DbError` stays an exception, because it is a real failure and `runReconnecting` still needs it to reopen the connection and retry. On the screen, one local lambda will run the save with a given digest through `runReconnecting` and hand back the result, so the first attempt and the overwrite attempt share the same code. After the question is answered, a single switch handles every outcome. `m_loadedDigest` is written only on Saved, and `saved` is true only then. `SaveKeptOnScreen` goes away. Its comment above `officeRecord` probably still needs a look once the struct is gone.

I prefer a switch over keeping exceptions plus a catch-all because the compiler can then warn on a missing enum case. The phone path gets the same benefit. There, Refused and Cancelled both map to the phone's value-refused outcome with the refusal message, since no progress is given there and nothing can cancel. The digest is taken only after Saved, before the commit. Other callers of `saveReport` probably exist and still need a look for the new return type.

The edge cases sit in the overwrite flow. If the user answers いいえ, `reload` is set and the outcome is still ChangedElsewhere. That case just breaks, so nothing counts as saved and the later reload runs as before. キャンセル leaves the same outcome, with nothing stored and the screen untouched. After はい, the second save can itself come back DeletedElsewhere, Cancelled or Refused, and the same switch reports it. Before, those cases were reached only through exceptions. DeletedElsewhere keeps closing the dialog via a queued `reject` so the caller finishes first. Refused shows the same "日報を登録できませんでした" text the `DetailValueError` catch used to show, now with `result.refusal` appended.

For `loadDetails`, `detailDeleteCount` returned a three-way `RowPresence` and prompted on failure by itself. The replacement `detailRowsExist` takes the id as an int, returns a bool and throws `DbError`. The screen catches that and shows `dbInvalidMessage()` followed by a newline. That message cannot name a NikkeiID because a failed query has no current row. A failure is treated like "no rows", so the family is skipped, as the old non-Present result was.

For tests, the report store test should expect `reportExists` to throw `DbError` on a broken connection. It should see one fewer prompter message (two instead of three), because the check no longer prompts. For the save, I want coverage of each outcome on the screen. A concurrent change answered はい should save and update the digest. いいえ should reload. キャンセル should leave the screen unsaved. A deletion should close the dialog. A refused value should show the refusal text. On the phone side, a refusal should come back as value-refused carrying the message.